When a slip walks its dataset, the bands printed after the walk should still show the last row. Today the in-memory row source reads empty once it runs past the end. Each caller has to hold the last row's values itself, as the slip section does. The memory source should keep its last row readable at eof, matching the engine's row contract.

Today MemoryRowSource treats eof as m_position >= m_visible.size(). next() walks m_position one past the last visible row, and value() then returns an empty QVariant. Summary and footer bands printed after the walk therefore lose the last row. SlipSection works around this with a HeldRows wrapper that copies the template's fields on each step, plus a beforePrint override. I'd rather make the source itself follow the contract. I give it an explicit m_eof flag. next() advances only while a next row exists and otherwise sets m_eof, so m_position stays on the last row. first() sets m_eof from whether the selection is empty. value() returns empty only when the field is unknown or nothing is visible.

Before any first(), and after clear(), there is no row, so m_eof starts true. This lets SlipSection drop HeldRows and just call setRows(). The slip print form then needs updating to match. A test should cover four cases. The value must stay on the last row after eof. An empty master/detail selection must be at eof at once and read empty. A fresh or cleared source must be at eof. first() after eof must restart the walk.